Over featureless scans, the fit's search walks species with s near 0 down to the smallest D its range allows. The solver then follows a very steep meniscus boundary the fit never sees, which is costly. Where neither end of the cell reaches the fit range in any scan, those species' curves should come from the known plateau value without solving, and must match what the solver would give.

Right now the only species left unsolved is one that has left the fit range before the first scan (FitRangeEmptyInEveryScan). Any other species, including one whose fit range sits in the plateau the whole run, goes through the full solver. In the plateau, sedimentation without diffusion gives c0 exp(-2 s w^2 t) exactly, and SolveWithoutDiffusion already writes that. So I add a check that the plateau really holds, plus a wrapper that writes the closed form when it does. The check works in log r: the sharp path back from each fit limit has to stay a distance a from the end the species leaves and from the end it collects at. I bound the chance of diffusing that far by exp(-a^2 m^2 / (4 D t)), using D / m^2 as the largest log-r diffusivity, and require it to be below kPlateauLevel. I could widen the empty-range check instead, but that writes zeros, not the plateau.

The edge cases are floating species (s < 0, where the roles of the two ends swap), a ramp in effect, a nonzero start time, and any change of rpm between scans. In all but the first of these the closed form's time is no longer the solver's, so I refuse them. The caller in SimulateDiscreteSpecies has to try this check after the empty check and before the wide-layer path, and count the hits. A test should show that the closed form matches the solver near the fit limits, that nothing is written when the check refuses, and that the check refuses boundaries that have entered the range and ramps.